The page loader's browser has no way to use a login. Pages are loaded without the cookies a user already has. Cookies the pages set are lost when the session ends. The caller should be able to name a cookie file. Loads should start from that file's cookies and write new cookies back to it, so logged-in pages can be measured.

Today the request struct carries the URL, the engine, a report callback and a record to fill, and nothing about cookies. The browser runs off the record, with only the Chromium store of the window's profile. I am adding a UTF-8 path field to the end of KelvanePageRequest, and null or empty means no cookie file. The layout changes, so KELVANE_PAGELOADER_ABI goes from 4 to 5. The loader must not read past the end of the struct that hosts built against the old one pass in. I chose a request field over a separate entry point so that the existing open_url call carries it. The field's comment states the contract: cookies are read from the file and written back, and the browser itself stays off the record.

On the loader side, the first request with a file sets up a mirror of the browser's cookie store. If the file cannot be used, every load fails with the reason recorded in the record's error. Pending cookies are synced when a page is left and written out before the browser is torn down at end. Callers that fill the struct still need to check that they set the new field, or zero it. Tests should pin down three things: loads still behave as before with a null or empty path, a bad file gives a failed record carrying the reason, and cookies set by a page end up in the file after leave_page.